The fake sysfs tree that the serial tests build falls short of what a real machine looks like. Its USB adapters carry product, manufacturer and serial texts but no USB vendor or product ids, and the code under test now reads those ids. The tree also cannot show built-in 8250 ports, where the kernel makes a ttyS for every possible port and only some have a UART behind them. The fake needs both, so tests can check that adapters report their ids and that only real built-in ports are listed.

Today the fake tree's USB adapter method writes only the product, manufacturer and serial files on the USB device. The adapter lookup now also reads idVendor and idProduct there. It also stops its climb at a device that has an idVendor file even when product is empty, because a device may lack the texts but never the ids. A fake without id files no longer matches real sysfs. It would also fail the adapter test's new check that vendorId is four characters long. So every fake adapter should get ids. Rather than widen the method's parameters and touch every caller, I derive them from the driver name, using the ids of the common chip each driver serves (FTDI 0403:6001, CP210x 10c4:ea60, CH341 1a86:7523, PL2303 067b:2303). Any other driver falls back to 1d50:6018. Returning a std::pair means pulling in utility.

For built-in ports, the 8250 driver registers every ttyS it might serve under a platform serial8250 device. Each class/tty entry carries a type file, and "0" means no UART answered the probe. I need a method that creates the platform device directory and the class/tty entry with its device symlink. It writes the type and touches a node under dev, so the listing code sees what it would see on a PC. The type is passed as a string so a test can give "4" for a real UART and "0" for an empty slot.

The test that pins this down adds ttyS0 with type "4" and ttyS1 with type "0". It expects ListSerialPorts to return one port, number 1, whose device is the ttyS0 node. Existing adapter tests keep working and now also see the ids.